The test helpers carry needless duplication and odd types. In this file the lookup of the running program's own path through /proc/self/exe is written out twice, once inside the peak-memory helper and once further down. I want a single copy that the memory measurement and the later in-process runs both use, with the child command line and the "cannot find this program" failure left unchanged.

PeakMb reads /proc/self/exe into a zeroed 4096-byte buffer, throws "cannot find this program" if readlink fails, and builds a quoted command line from the result. Further down, after MainWindowRun, Self() does the same read with the same buffer and the same error and returns the path as a std::string. The two copies can drift apart. I can't just call Self() from PeakMb as things stand, because Self() is defined after it. So I move Self() up next to Clear, ahead of PeakMb, make PeakMb build its run string from Self(), and delete the later copy. The code further down that already calls Self() should keep working, since the definition now comes earlier in the file. The buffer still reads at most sizeof self - 1 bytes into a zeroed array, so the result stays null-terminated. The command line and the error text stay the same.

This is part of a wider test-support tidy. The local server's Base() becomes a plain QString, and its std::string callers now call toStdString themselves. Nothing here changes behaviour, so no new test is needed. The existing peak-memory and in-process run tests just need to keep passing.